The headless-program test where a FIFO sits in place of the port's lock does not reliably reach the lock code. The worker only opens the port it was given when its port scan finds some port, and on a machine with no serial ports it may stop before that. The test should set up a scanned port the same way the unopenable-port test already does, so it checks what it claims to check on any machine.

The test PortThatCannotOpenIsLoggedWithItsReasonAndWhatToDo already works around this. It starts a test::SimProcess and sets QVM_SERIAL_PORTS to that simulator's PortPath through a test::ScopedVariable, so the scan finds a port and the worker goes on to open the named one. FifoInPlaceOfThePortsLockIsReportedAndTheProgramStillCloses starts its own steady simulator and builds the lock name from its TerminalPath, but it never sets QVM_SERIAL_PORTS. On a machine whose scan finds nothing, the worker probably never tries the port, so it never touches the FIFO lock. The test would then pass without exercising the hang case it was written for.

Copying the two-line setup into a second test would duplicate it along with its explaining comment. Instead I'll pull it into a small struct at file scope, ScannedPort. It holds the SimProcess and a ScopedVariable built from that same sim's PortPath. Member order matters here: sim is declared first, so it is constructed before listed reads its path. On destruction the variable is restored before the sim goes away. The comment moves onto the struct, and each test declares a const ScannedPort. In the FIFO test this scanned port is separate from the steady sim whose terminal the lock names. That is fine, since the scan only has to find some port. The test should still pin down that the FIFO is reported and the program still closes.